Two setting kinds, one for whole seconds and one for positive integers, accept the same range of 1 to 4294967 and are validated twice. They should become a single kind. Settings that count seconds should still mention seconds in their messages, so users see unchanged errors.

Today SettingType has a Seconds kind, meaning whole seconds of at least 1 registered as 32-bit milliseconds. It also has a Positive kind, meaning an integer from 1 to 4294967, used for a health check's seconds and counts. The bound is the same in both cases: 4294967 is about the largest number of whole seconds that 32-bit milliseconds can hold. So the two kinds probably share almost all of their parsing and range checking, and any difference is only in wording. I plan to drop Seconds and keep Positive. Setting gets a new `seconds` flag, false by default, for a Positive that counts seconds and says so in its messages. I prefer this to keeping two enum values, because the bound then lives in one place.

Other code still has to change. Every table entry that used Seconds needs to become Positive with `seconds` set to true. Probably any switch on SettingType needs the Seconds case folded into Positive, with the message text chosen from the flag. Whatever the descriptor inspect prints for the kind also needs a look. Tests should check that former Seconds settings still reject 0 and 4294968 and accept 4294967, that their error text still mentions seconds, and that count settings do not.